The helpers that append to a vector, with Ctrl-C checks while it grows, accept only vectors with the standard allocator. Conversion results are now meant to live in vectors with a different allocator, so that kept buffers can be reused. These vectors must get the same interrupt-checked growth and conversion path. Otherwise the code will not compile, or the Ctrl-C handling is lost.

Today grow_checked and emplace_back_checked take a std::vector<T> and nothing else. grow_checked builds the larger vector with a default-constructed allocator, reserves twice the size, and moves the elements over in runs with Ctrl-C checks between them. A check that throws leaves `items` as it was. The converters in the other header are changing to take any allocator, and their values() will hand out a KeptVector<T>. Those callers will pass these vectors into emplace_back_checked, and template deduction fails against the plain std::vector<T> signature. I am adding an Allocator template parameter to both functions rather than writing overloads for KeptVector alone, so that any allocator works through one body.

The subtle part is the new room in grow_checked. It has to be built from items.get_allocator(), not default-constructed. That way a stateful allocator carries over, and the later swap or move into `items` stays legal. A test should grow a kept vector past interrupt_poll_interval and check that the contents survive and the allocator is kept. It should also check that an interrupt during growth leaves the original untouched. Call sites that read_float_list and read_numeric_array reach probably still need a look.